When a subtitle's text is plainly in one language but its track is tagged with another language, or with none, the check already warns about it. It cannot fix it, though. The hint tells the user to type the right code by hand, and --fix=all leaves the tag as it is. I want --fix=all to set the track's language to the language found in the text, in the CLI and in the GUI. The cure should be described in English and Chinese like the other cures. Because this is only a warning, it should not be applied at the errors-only fix level.

Today the subtitleLanguage finding carries the detected text language and the language the command sets. Its hint only suggests giving the code by hand. Nothing in cureOf handles this kind, so it yields no cure. The fixer skips it at every level, and the user has to edit the metadata option themselves even though the right value is already known. I will add a cure kind for the language. cureOf will return it for a subtitleLanguage finding, but only when textLanguage is not empty. A finding with no detected language gives nothing to write, so it must stay uncured rather than write an empty tag.

Applying the cure has two shapes. The command may already carry a language option for that subtitle stream's selector, such as language=eng. In that case I overwrite that value in place. Appending a second option would probably also work, since the later one wins. But the cured command would then keep a contradicting eng beside jpn, which is confusing to read back. When there is no such option, I add one for the stream just before the output, where it overrides anything earlier. Only an option whose selector matches this stream and whose value starts with language= counts as the stream's own. Other metadata, like the title, must be left alone.

The finding is a warning, not an error. So the cure should only appear at CureLevel::all. At CureLevel::errors the command must come back unchanged and with no cures. The hint text should now point to --fix=all, with its Chinese counterpart mentioning the fix-and-run choice. The cure also needs a text in both languages that names the stream and the code, so the question the user confirms reads naturally.

For tests in this file I need a subtitle whose text is detected as Japanese. I will add a Shift-JIS fixture for a short Japanese sentence and a j.srt file that uses it. Three cases pin the behaviour. First, a track set to language=eng is rewritten to jpn in the same place. Second, a track without a language gets a -metadata:s:s:0 language=jpn option before the output. Third, at the errors level nothing changes and no cure is listed. The test that lists every cure's wording gains the line "subtitle stream 0 gets the language of its text, chi". It sits after the mov_text line in the expected order, because the GBK subtitle's Chinese text now also draws this cure.

Elsewhere, the GUI cover-job test with the GBK subtitle now meets two questions instead of one: first the charset, then the language. It has to answer yes twice and check that language=chi ends up in the command. Other places that list or count cures probably need a look too, since a new cure kind can appear wherever subtitle language findings do.